The platform system header has become a grab bag. Anyone who needs only the ini reader or the file search pulls in the whole thing: path resolution, file replacement, the save folder lock, ini files, wildcard search, the user data folder, opening with the desktop, memory, OS version, host name, processor and power status. That makes it hard to see what a caller really depends on, and it slows rebuilds whenever any part changes. Split it so each concern lives in its own header, with the system header keeping only the file layer. Callers should include just what they use, and the behaviour must not change.

Today the header's opening comment lists system services: Windows-style path resolution, ini files with private-profile behaviour, file search, the per-user data folder, opening with the desktop, and machine facts. The declarations match that. After the file helpers such as IsFolderWritable and ExecutableFolder come four more groups. The first is IniGetString and IniSetString. The second is FoundFile, FindFiles and WildcardMatch. The third is UserDataFolder and OpenWithDesktop. The last is MemoryStatus with GetMemoryStatus, OsVersion with GetOsVersion, HostName, ProcessorDescription and PowerStatus. Every caller gets all of it, whether it needs one function or twenty.

I'll cut those four groups out, each with its comments intact, and move them into ini_file.h, file_search.h, desktop.h and machine.h, still in namespace platform. The signatures stay the same, including the maxChars default of 255 on IniGetString and the -1/0..100/-2 meaning of PowerStatus, so nothing changes for callers beyond the include line. The system header keeps only the file layer. Its top comment will say so and point to the four new headers, so nobody goes looking for IniGetString there. I could instead have system.h re-include the new headers for compatibility, but that would keep the coupling I want to remove. Making each caller state its needs is the point.

Every user of the moved declarations must now include the right header. The implementation file that defines these functions includes all four. An engine source and a test that used only ini functions swap platform/system.h for platform/ini_file.h, which suggests they never needed the file layer. Several other sources add platform/file_search.h next to system.h because they use both. I still need to check the whole tree for any remaining use of FindFiles, UserDataFolder, OpenWithDesktop or the machine facts through system.h alone. The compiler will catch those, but only in code that gets built on this platform.

No behaviour changes, so no new test is needed. The existing ini and file-search tests should build against the new headers and pass unchanged. A clean build of every target is the real check, because a missed include shows up only as a compile error. One thing to watch: the system header still includes cstddef and probably cstdint and vector. Once the moved code is gone, those may be unused there while the new headers need them, so each new header has to include what it uses on its own.